The decode benchmark covers MPEG-1, MPEG-2, MPEG-4 Part 2, MJPEG and H.264, but not HEVC. HEVC is common in real footage and is much costlier to decode and seek, so its open, step, jump and backward-step timings and its memory use go unmeasured. The benchmark should also generate and measure HEVC videos at 720p and 1080p in both MP4 and MKV containers. The usage text should list HEVC among the codecs.

Today kVideos lists the test files the benchmark builds with the ffmpeg command. Each entry has a file name, encoder arguments and a size, and the largest H.264 entries are 1280x720 and 1920x1080 in .mp4 and .mkv. No HEVC entry exists, so that decode path is never timed. The simplest fix is to add four entries that mirror the H.264 ones: the same two sizes and the same two containers, encoded with libx265 at preset veryfast. Following the existing pattern means the rest of the benchmark should pick them up with no further change, since it probably just iterates over the table. The --only filter should also work on the "hevc" prefix in the names, though that is worth a quick check.

A few encoder details matter. x265 prints a lot to stderr by default, so I pass log-level=error through -x265-params to keep the generation step quiet. For MP4 I add -tag:v hvc1, because the default hev1 tag can cause trouble with some players and demuxers. MKV does not need it. I pick crf 28, which is roughly x265's equivalent of x264's crf 23. The usage string must add HEVC to the codec list, and the lines need rewrapping to stay within width. I should run the benchmark once to confirm that the HEVC files generate and decode, and that frame-step and seek results look sane.